The step-response log works out on its own when the speed has settled after a set-point change. Other terminal code needs the same judgement. Settling should be decided in one shared place, so that every consumer reports the same settle time and speed for a step.

Right now this class keeps its own TSample (milliseconds since the step began, plus speed). It also has a private static Settled() that scans a step's samples and returns a TSettled holding Found, AfterMs and Speed, and StepLine() presumably calls it to format each step. Because the rule is private, any other place that wants "has it settled, and when" either duplicates the scan or drifts from it. So I am moving the rule out to terminal/SettleRule.h. Passing the result in from outside would still leave the logic duplicated.

Here TSample becomes an alias for TSettleRule::TSample, so TStep::Samples keeps its shape and sample-building code probably does not change. I remove Settled and TSettled from this class. The .cpp then needs StepLine to call the shared rule, and the rule's file has to be added to the build. A test should pin the settle result on a fixed sample series, including a series that never settles, and check that StepLine's text matches what it printed before.